Calls to file servers that hang are bounded, but the rules have gaps. A folder creation or file removal can still land on disk after we have already reported it as failed. A scan answer that arrives after the bound can still be taken as the scan's result. A failing path is only reported once the whole scan is done, not in list order. Esc pressed after other keys during a wait, or a click on the close box, does not end the program. The goal is that what we report matches the disk and that every way out works during a wait.

Today `Run` waits one bound for the request. If the request has not ended by then, it holds the drive and throws `DeviceUnavailable`. Nothing stops the request thread from creating the folder or deleting the file a second later, so the user is told it failed while the change is in fact made. I want a single point where the request and the caller settle, once, whether the change may still happen. That is the `CommitPoint` in the request header. `Run` becomes `RunBounded` with an optional commit. When the first wait runs out, the caller tries `Abandon()`. If that fails, the request has already passed its point, so I wait one more `Deadline()` for it to finish. A change that is abandoned, or still late after that, is held and reported unavailable. `Ask` and `Run` pass no commit, so they keep the single bound. Each change in the file system code has to call `Pass()` just before its one step.

The scan has a related problem in how it reads state. `ScanPaths` has only open, asked, no and yes. The loop condition checks `At(first) != kYes`, and it can do so after the deadline has passed. A path whose wait already timed out can still flip to yes and be returned. The hold pass runs later, and by then that path may look answered and escape the hold. A failure is noticed only when the asker ends and the path is still asked. The rethrow comes after every path is looked at, so of several failures before a yes, the last is rethrown, not the first in list order.

My fix is to make every state change a compare-exchange from a known state. I add `kFailed` and `kLate`. `GiveUp` moves asked to late when the wait times out. `Ask` moves asked to its answer, and if the answer comes after `GiveUp` the move simply fails. Whichever move comes first stands. A non-drive exception sets failed before it propagates. `PassOver` and `Claim` reuse the same helper. `Path()` and the `<iterator>` include lose their last users. The loop now walks in list order and stops at the first yes or failed. Every asked or late path holds its drive. A failed path rethrows after a wait for its asker, which should end right away. That rethrow also gets a deadline guard, so the caller is never blocked past the bound.

For input, `EndIfTheUserAsks` peeks only the first queued message of each of four kinds. An Esc keydown behind an ordinary keydown is never looked at, and a click on the close box is not a kind it checks. Peeking deeper without removing is not possible by message range, so I take the whole input range off the queue, from `WM_NCMOUSEMOVE` to `WM_MOUSELAST`. I check each message with `isWayOut_` and keep the rest in order in a deque. The event loop has to take that kept input before calling `GetMessageW`, which is the `TakeKeptInput` change in the main loop. `WM_CLOSE` sits outside that range and is only peeked, as before.

There are edge cases to keep in mind. A way out found mid-queue ends the program, and the input kept so far is simply dropped. The second bound for a committed change starts fresh from `Deadline()`. It does not extend the first bound. A request that never calls `Pass()` is treated like an `Ask`.

Tests should cover these cases:
- A scan path answering yes just after the bound is not counted, and its drive is held.
- A failure before a yes in the list rethrows, and a yes before a failure returns that index.
- A change passing its point near the bound is waited for and reported, while one abandoned first never touches disk.
- Esc queued after other keys still ends the program.
- Kept keys reach the event loop in their original order.